The run session holds the plate, the grids and the run's details, but it cannot calculate. Calc Curve, the standard curve's points, the formatted regression texts with their pass/fail result, the result footnotes, the plate washing note and the command gating for paste, default format, clear results and the curve radios all still live in the main window. The report, the exports and the batch need all of that without a widget. The calculation and the state it leaves behind should belong to the session, and the windows should only show it and forward commands.

Right now RunSession keeps the data set and the four grids' texts. It also keeps the raw regression doubles Correlation, Slope and Intercept and a Verdict string with its WashCriteriaNote. Its command table is partly fixed. Commands() hard-codes Paste, DefaultFormat, CurveTypes and CalculationType to true and has no ClearResults entry. Nothing in the session runs a calculation. So anything that wants results without a window has no way to get them, and the window still decides by itself which commands are on.

I want to move Calc Curve into the session as a single public CalcCurve. It carries out the whole sequence: blocks handed to the editions, the fit, the standards table, the curve's points, the subject results with their marks and notes, the regression figures and the plate washing note. The private FitCurve does the work. CalcCurve wraps it so a calculation that throws leaves nothing half-filled. On failure it calls DiscardResults, emits the change signals and rethrows, and the window or batch reports the error. Only a run that reaches its end sets ResultsShown and ClearResultsAllowed. That matters because printing, exporting and saving all key off ResultsShown. An alternative is to catch and swallow the error inside the session. That would hide failures from the batch, so I rethrow.

Each regression figure gets a text field next to its double: 4 decimals, 2 for the correlation, and "N/A" when the value is not a number. There is also a RegressionResult of "PASS" or "FAIL" driven by RegressionPassed. The report and the window then read exactly the same strings. For the same reason the session gains VerdictPassed, PlateWashingNoteShown, ResultFootnote and CurveConverts, and the chart draws the line only when CurveConverts is set. The footnote is built from stored ResultMarks, so ComposeResultFootnote can rebuild it after a language change without recalculating.

Commands() becomes the one place that decides. Paste and DefaultFormat come from PasteAllowed and DefaultFormatAllowed, and ClearResults from ClearResultsAllowed. CurveTypes splits into FourPointCurve and EightPointCurve. When CurveRadiosLocked is set on a page change, only the radio matching m_data->CurveType() stays enabled. CommandStates therefore needs those new fields. CanCalculate combines CanFitCurve, the format toolbar and random-block flags, ManualEntryActive, and GridHasData. GridHasData uses LastDataCol, which returns -1 for an empty plate. SetCurveType has to raise for any value other than 0 or 1 before it changes anything, so a bad call leaves the session as it was.

The grid setup moves into the session as well: ResetRawDataGrid at 13 x 9, SetupStandardsTable, SetupResultsGrid and RefreshResultsView, with a new ResultsGridSetUp signal so the window re-lays its columns. ReadStandardConcentrations returns the bad row and a message. The window then puts focus on that cell, and the session itself never touches widgets. LoadFormatFile has to refuse a layout larger than the plate without laying anything. The main window's header needs matching forwarding methods, and the standards results page needs to draw the verdict and the QC colours from the session's fields.

Tests should cover the following. A throwing fit leaves ResultsShown and ClearResultsAllowed false and the tables cleared, and the exception still reaches the caller. A NaN slope gives "N/A". With the radios locked, only the current curve's radio is enabled. An empty plate makes LastDataCol return -1 and CanCalculate false. An out-of-range SetCurveType changes nothing. The plate washing note appears only when the zero standard's mean OD is above 0.150, and not when it equals it.